When elsetry runs unattended from cron with no display, Qt prints its own warnings about the missing desktop session to standard error. Those warnings bury the program's message boxes, which are also written to standard error, so every cron mail is cluttered. There is also no way to ask the program how to invoke it. Headless runs should keep standard error limited to the run's real messages and to serious Qt errors. A `--help` option should print usage covering -AUTO/-START, -DIAL and the headless behaviour, then exit successfully.

At present, main builds the argument list, checks WantsUnattendedRun, and when the run is unattended and HasDisplay finds no display variable set, it forces QT_QPA_PLATFORM to offscreen before constructing QApplication. Qt still uses its default message handler, so its informational and warning notes about having no desktop session go to standard error. In headless mode that stream is also where every message box is sent, so the noise mixes with the output an operator actually needs to read.

I plan to install a Qt message handler in that same no-display branch, so it only applies when the offscreen platform is being forced, and to do it before QApplication exists so start-up warnings are caught too. The handler passes through only critical and fatal messages and drops debug, info and warning. A handler that drops everything would be simpler, but it would hide real failures. When the program runs with a display, Qt's default output stays as it is. My handler only prints the text, so for fatal messages Qt should still abort afterwards as it normally does. That is worth confirming.

For help, I check for exactly argc == 2 with arguments[1] equal to "--help" before anything else runs, print the usage to stdout and return 0, so no QApplication is created and this works without a display. Any other combination of arguments is handled as it is today. A test should check that --help exits with 0 and prints the usage text, and that a headless unattended run keeps Qt warnings off standard error while the message boxes still appear there.